Path collapsing now runs once per link on every page of a build, sometimes on worker threads, so it has to be fast and exactly right. Its tests are a few hand-picked examples, which is not enough to trust it. Mixed separators, empty segments, names like "..x" or ".a", trailing slashes, relative paths, "/.." at the very end and very deep paths each have to collapse the way the rule says. I want the function checked against a plain statement of that rule on every short path, and on paths deeper than any fixed limit it keeps internally.

CollapseDotDot has only a handful of example assertions. They cover a ".." that climbs, one that would climb over the root and stops at "/", "./" segments, and a trailing slash. Since the real-names rewriting and the link split both send each link through it (root or folder plus the link text), any difference between inputs that look alike shows up as a wrong link. A few spot checks can't cover backslashes mixed with slashes, doubled separators, or names that only start with a dot.

So I'll write the meaning out the slow way in a test helper. It turns backslashes into slashes and cuts the path into segments, each one keeping its own "/". Then it reads them from the end. Each ".." or "../" adds to a count of pending climbs. "." and "./" are dropped, and so is a bare "/" when the path is absolute. Any other segment cancels one pending climb, or is kept if no climb is pending. On an absolute path the leading "/" is never consumed, so nothing climbs over the root. On a relative path, extra climbs are simply dropped. This is written as a direct statement of the rule, not as a copy of the fast code, so a shared mistake is unlikely.

Then I'll enumerate. The names are "a", "B", ".", "..", "", "..x" and ".a", joined up to four deep with either separator. Each path is also tried with a leading "/" and with a trailing "/", and the empty path, "/" and "\\" are included too. That comes to more than a hundred thousand paths. I'll require more than 50000 to be checked so the generator can't quietly shrink. I'll use ASSERT_EQ with the path in the message, so the first mismatch stops the test and names its input instead of flooding the output. The empty name gives doubled separators, "..x" and ".a" make sure only exact dot names count, and "B" catches any case folding.

Depth is the other risk. The fast version probably keeps a fixed number of segments on the stack and falls back beyond that, so I'll build "/r" plus a hundred "/dN" levels. On that I'll try three cases: two climbs then a file; the last name stretched by 150 dots; and a relative "rel..." prefix with twelve climbs. Each case is also tried with ninety more "/.." added, which climbs back through most of the stack and exercises the overflow path in both directions.

The new test needs headers for std::replace and std::vector. The existing example test stays as it is. Nothing else has to change for this test, but if a mismatch turns up, the fix belongs in CollapseDotDot. The callers that build link paths from folder plus link text depend on it, so they would need a look afterwards.